Guide files can run to hundreds of megabytes. Today every programme of every channel in every guide gets read and kept in memory, even though the user watches only a small share of those channels. Reading should keep only the programmes of channels the user actually has or has matched by hand, with all guides together held within one memory limit. When the user's channels or manual matches change, the guides should be read again.

Right now the reader takes only the paths, the window, a cancel flag and a progress callback, and keeps everything. The stamp that lets the library skip a re-parse depends only on the files and the window. So if I filter by channel, a change to the user's channel list would still count as "nothing changed" and leave stale, filtered guides in place. Inside each guide the bounds on channels and programmes are fixed per-guide counts. Those do nothing for the total across guides, and a guide channel nobody uses still costs memory.

My plan is to pass read_guide_set a pointer to the wanted channels, with null meaning keep everything. That way callers without a channel list still work. I also add a channels fingerprint to GuideReadStamp, defaulting to 0. The library builds the fingerprint from the user's channel names and mixes in the manually chosen guide ids. A manual match can make a guide channel wanted that wasn't before, so set_manual_match has to trigger a re-read too. Per guide, the reader should get the share of the budget that the earlier guides left. Tests should pin down four things: unwanted channels' programmes are dropped, null keeps everything, the shared budget holds across files, and a change in the fingerprint alone makes the stamps compare unequal.